The terminal device does more than its job. Besides keeping the 80x24 screen and cursor, it tracks which rows need redrawing, counts redraws toward a full one, and rings the bell itself through the console, depending on the terminal-bell setting. As a result it cannot be used or tested without a console and settings, and its tests must prime redraw counters first. The device should only update its screen, tell the caller what each operation changed and how it should be shown, and keep a count of bells for the display side to sound and clear.

Right now `TerminalDevice` holds display state next to its cells and cursor. That state is `needsRedraw`, a `dirtyRows` mask, `redrawCounter` with a `fullRedrawThreshold` of 32, and the `redrawsWaiting` and `clearWaiting` flags. `putByte` takes a `Console&` and a `const Settings&` so the bell can ring through the console when `terminalBell` is on. `scrollUp` and `fillScreen` mark every row dirty, and `requestFullRedraw` sets the flags. Because of this, the terminal header includes the console header, and the device tests have to reset `redrawCounter` and `needsRedraw` before each check so the results are predictable. The cause is simple: screen semantics and redraw policy are mixed together in one struct.

One option is to move these fields into a separate view struct and pass it alongside the device. That keeps mutable output parameters, though, and each operation would still need to know about redraw policy. I prefer to have every operation return a small value: a row mask (bit n for row n) and a redraw kind. The kind is ordered None, Rows, Full, Reset, so a view can test `> Rows` to decide whether to clear first. `resetTerminal` returns all rows with Reset. The internal helpers take the change by reference. `normaliseCursor` calls `showAllAnew` when it scrolls, and `fillScreen` and `scrollUp` stop marking anything. Instead of ringing, the bell increments a `bells` count on the device. The reader sounds the bells if its setting is on and sets the count back to zero. With that, the device no longer needs the console include or the console.

Some cases need care. A colour code must report no rows and None. A glyph at column 80 wraps first, so it names both the old row and the next one. A glyph at the end of the bottom row scrolls, and that must come out as all rows with Full. Clear and form feed blank the screen and ask for Full. A line feed on the bottom row scrolls and asks for Full. The bell asks for Full and all rows as well, which matches the old behaviour of always requesting a full redraw. A reset must not take back bells already counted. The bell is judged on the low byte only, so 0x0107 counts too. For ordinary moves, the mask has to hold the row the cursor leaves and every row where a cell or the cursor changes. Backspace at column 0 lands on the row above. A vertical tab from row 5 is expected to mark rows 5 and 9. Delete at column 79 is expected to mark rows 5 and 6.

Other code has to change with this. The terminal view code probably needs to merge the returned changes and take over the redraw counter, the threshold and the waiting flags. It also has to sound and zero `bells` according to `terminalBell`. Every caller of `putByte` and `resetTerminal` must forward the returned change to it. I still need to look at where those callers are. The view tests need a bench that owns a console, so they move to a separate view bench, and the device bench stays free of the console.

The device tests should stop touching redraw fields and check the returned change. Reset should give all rows and Reset. Scrolling glyphs and line feeds, clear and form feed should give all rows and Full. Colour codes should give zero and None. The reset byte 0x12FE should give Reset and empty the queue. A bell test should count three bells across two bell bytes and 0x0107, and check that a reset leaves the count at three.

A table-driven test over single operations starting at row 5 should pin the exact mask and the Rows kind for each one. That catches any drift in which rows are reported, and the in-place drawing depends on that to rewrite only what changed.